Several test helpers create scratch folders under the system temp directory with mkdtemp and never remove them. Every run leaves metal-tests, texture-loader and updater folders behind. One test also opens the shared temp directory as a supposedly empty bundle, which depends on whatever happens to be there. Tests should clean up after themselves and use isolated folders they own.

Right now writeTestLibrary makes its own folder with mkdtemp under temp_directory_path, writes default.metallib into it and returns the path. Nothing deletes that folder. makePipeline caches a library built from it in a static. The Library tests call writeTestLibrary once per case and then overwrite the file. The texture loader and updater helpers repeat the same mkdtemp pattern, which is why unistd.h is included. The default-library test treats the whole system temp directory as an "empty" bundle, which is fragile.

I'll make writeTestLibrary take the folder as a parameter so the caller owns its lifetime, and use a shared RAII Testing::TemporaryFolder everywhere. The library is loaded from the file right away, so I'm assuming fromFile reads it eagerly; that still needs confirming. If it does, a small testLibrary() helper can create a folder, load the library, and let the folder be removed at scope exit. The static in makePipeline then holds only the parsed library, not a path on disk. The Library tests must call registerAll before writing cases directly. The tests themselves should check that a fresh, truly empty folder still makes makeDefaultLibrary throw.